Several API calls repeat the same steps: send the request, pass any failure through, then parse the 2xx body into a record and report a decoding failure if it doesn't parse. The session exchange in access_token is one of them. That repetition should be shared so every call behaves and reports the same way.

Right now access_token calls send_request and returns the failure if there is one. It then runs read_json_as<SessionOut> on the reply body. If that parse fails, it builds ApiFailure::decoding with its own message, "the session reply cannot be read: " plus the parser error. The client-page fetch and the pairing command copy the same sequence. The pairing copy even drops the parser's error text. I'd rather pull the sequence into one helper next to send_request than keep three copies that slowly drift apart.

With the helper, access_token only has to check the result and return its failure unchanged. It then reads expires_in and access_token through value(). The caching and the saturating expiry are unchanged. The decoding text becomes generic, "the reply cannot be read: " plus the error, so that wording is the only visible difference. A test should pin down three things. A malformed session body gives a decoding failure and leaves the cache unset. A non-2xx reply passes its failure through unchanged. A good reply still caches the token with the right expiry.